In allocateWorkBuffers, the Cb and Cr chroma buffer setup is two hand-copied blocks that differ only in which fields they touch. Any fix to one can silently miss the other. I want a single shared description, with the same behaviour and allocation order as now.

Right now allocateWorkBuffers resizes cbBlock to sz.chromaBlock. On success it points cbRingA at the start of the block and cbRingB at 3 * chromaPlane floats in. On failure it clears ok. Then it resizes cbAux to sz.chromaAux, and repeats the whole sequence for crBlock, crRingA, crRingB and crAux. The two copies are identical apart from the names. The risk is a future edit, such as a changed ring offset, landing in one plane and not the other.

I'll fold this into a local lambda that captures ok, sz and chromaPlane by reference. It takes references to the block pointer, both ring pointers and the int16 aux pointer, and I call it once for Cb and then once for Cr. That keeps the order: Cb block, Cb aux, Cr block, Cr aux. I prefer this to a separate helper function or a struct-per-plane rework, because it changes nothing outside this function. A failed block resize still leaves that plane's ring pointers untouched and still lets the remaining resizes run. A test should check that both ring pairs sit at the same offsets as before, and that a forced resize failure still returns false.